The instrument link class has grown into one object that holds everything at once: the exchange status, retry counts, the cancel flag, the link state, the tick counters and the handling of unidentified instruments. The serial and infrared event handlers reach straight into these fields. That makes the request/retry logic and the connect sequence hard to reason about and hard to test on their own. The link should be split so the exchange and the connection each own their own state. All observable behaviour must stay as it is, including line drops, receive errors, IrDA discovery and the public Retry/Cancel accessors.

The event handlers in this file work on raw members of uclVyif. On a lost serial port or a CD drop they set status_ to StatusFailed when exchangeRunning() is true. They set linkState_ to LinkNone, zero retryCount_ and call forgetUnidentified(). When the line comes back they set LinkConnecting, clear retries and clear cancel_. Receive errors, TxFull and DCB each write status_ directly. IrDA device discovery resets retryCount_ and tickCount_, moves to LinkConnecting and clears cancel_. The same fields are also touched from the receive path and from the calibrate, clear and power-off operations, where pause() and confirm() read tickTotal_ and cancel_ directly and confirm() sets status_ directly.

What is needed is a clear owner for each part of this state. The exchange state covers status, retry limit, retry count and cancel; those move into an Exchange member, exchange_. The connection state covers link state, the wait ticks for identification and the unidentified-instrument bookkeeping; those move into a ConnectSequence member, connect_. The status and link-state enums move with them. The class keeps using-aliases so that StatusFailed, LinkNone and the rest still resolve unqualified in this file and for callers. One alternative is to keep the fields and add private helper methods on uclVyif. That would leave the god object intact and would not make either state machine testable in isolation, so I am extracting the two members.

In this file the work is mostly mechanical, but each line has to map one to one. exchangeRunning() becomes exchange_.running() and status_ writes become exchange_.setStatus(). retryCount_ = 0 becomes exchange_.resetRetries(), and cancel_ = false becomes exchange_.setCancel(false). linkState_ reads and writes go through connect_.state() and connect_.setState(), and forgetUnidentified() moves onto connect_. The IrDA path's tickCount_ = 0 is the start of the identification wait, so it becomes connect_.restartWait(). I need to confirm in ConnectSequence that restartWait touches only that counter and does not also change the state, since the next call sets LinkConnecting anyway.

Order matters in a few places. In serialPortLost the failure status is decided before the state is reset, because running() depends on the current exchange status, not on the link state. I keep that order. In the CD-drop branch the status is computed from exchange_.running() before resetRetries, as before. The TxFull case still skips while connecting by checking connect_.state() == LinkConnecting. Breaks, parity and overruns still fail the exchange unconditionally. linesOff_ and receiver_ stay on uclVyif; receiver_.lineGone() and receiver_.reset() are unchanged.

Elsewhere, the operations file loses pause() and confirm() and the poll constants; confirm moves to exchange_.confirm. The write path becomes exchange_.write, and the identity check becomes connect_.confirmIdentity(). The header includes the two new headers and forwards Retry/Cancel/Connected to the members. QuickIdentifyAttempts and IdentifyIntervalTicks become aliases of the ConnectSequence constants. The receive file switches to countRetry(), which returns false once the limit is reached. I should still check that the tick handler and any remaining direct uses of the old fields are converted, or the build will fail.

Tests should pin down the following cases:
- A CD drop during a running exchange ends in StatusFailed, and outside one in StatusDone; both leave the link at LinkNone with zero retries.
- A serial port loss emits CommLost once, even when repeated.
- An IrDA DeviceFound for a QM-73 moves a LinkNone link to LinkConnecting, clears cancel and restarts the wait; it is ignored when the link is not at LinkNone.
- TxFull while connecting leaves the status alone.
- setRetry and Retry round-trip through the exchange.